The precomputed step-move lists (king, advisor, bishop, knight, pawn) and the file/row line lookup tables each hold every entry as a 32-bit integer. Their values are small: square numbers for a 182-square board, or 1 plus a row or file index. That makes the tables several times larger than needed and wastes cache in move generation. Store them compactly while keeping every generated move identical.

Each entry in KingMoves, AdvisorMoves, BishopMoves, KnightMoves and PawnMoves is a target square, and the square indices are below 182, with 0 as the list terminator. The line tables such as FileFirstPiece and RowSlideEnd store 1 plus the row or file they reach, or 0 for none. Every one of these values fits in a byte. Yet the file tables alone are [10][1024][2] of uint32_t, four of them, plus four row tables of [9][512][2]. They are hit constantly in generation and check detection, so their size matters. I'll change the element type to uint8_t in both the declarations and the definitions. BuildStepList gets a byte list and narrows each target with an explicit cast. I'll keep the zero terminator. The FileTable and RowTable typedefs also change to uint8_t.

Every consumer that walks these lists with a const uint32_t* cursor, or takes one as a parameter, has to switch to const uint8_t*. That covers evasions, the check search's AddStepMoves and screen helpers, and GenerateCaptures' stepCaptures lambda. The arithmetic on *t should be unchanged. A uint8_t promotes to int, and subtracting a uint32_t still yields the same unsigned value for KnightLegOffset[int32_t(*t - from)]. The same holds for (from + *t) / 2. Other readers, such as LineTargets and any quiet-move generator, still need a look. A test should compare move-generation counts before and after, and should check that the largest stored square fits in a byte.